Opening a FIFO for reading can block forever waiting for a writer. That hangs both the file-reading helper and the Mac PATH test used to locate programs. Separately, an empty program name, as argument 0 of a program started with no arguments, gets searched along PATH and can resolve to a directory. Both should fail promptly instead.

Right now openForReading calls open with O_RDONLY | O_CLOEXEC in an EINTR retry loop, and only afterwards rejects anything that isn't a regular file. The trouble is that with a FIFO and no writer, open itself blocks, so that later check never runs. Adding O_NONBLOCK makes the open return at once. For the regular files that are actually read it changes nothing, and the existing regular-file check still filters out the FIFO. I'd rather do this than stat before opening, because stat-then-open leaves a gap between the two calls. The Mac testFile has the same hang through fopen, so it needs to switch to a non-blocking open and close as well.

createExePath currently rejects only null. An empty name has no '/', so it falls into the PATH search, and a candidate built from a PATH directory plus nothing probably passes testFile as a directory. Returning null for an empty name is the fix, and the header comment has to say so too. Tests should check two things: reading or testing a FIFO with no writer returns promptly, and createExePath("") yields null.